Writing files atomically (temporary file, flush, rename) does not build on Windows. That code calls POSIX functions such as open, fchmod, write, fsync, stat and close directly and includes unistd.h and sys/stat.h. The Windows platform layer has a whole-file write helper and a folder-flush stub, but nothing uses them. Settings and other durable files should be written the same way on Windows as on Linux and macOS. That means keeping the EINTR retry, keeping the replaced file's permissions where they mean something, and keeping the disk-sync test override.

The Windows platform file offers writeFileBytes and flushFolder. writeFileBytes does CreateFileW, a WriteFile loop capped at 1U << 30 bytes, and FlushFileBuffers. flushFolder does nothing. The atomic writer skips both: writeBytes has its own descriptor loop that retries on EINTR and applies the old file's mode with fchmod. It also flushes through syncToDisk, which tests can intercept with DiskSyncOverride. If it switched to writeFileBytes, that hook and the mode handling would be bypassed. So the better cut is at descriptor level, with C-library semantics (-1 and errno on failure), so the shared loop stays as it is and only the system calls move behind the platform header.

On Windows the file is opened with the CRT's _wopen. _O_BINARY keeps the bytes free of newline translation, and _O_NOINHERIT plays the part of O_CLOEXEC. _write takes an unsigned int count, so each write is capped at 1U << 30 and the caller's loop carries on with the rest. The folder open returns -1 with ENOTSUP, so syncFolder simply skips the flush. NTFS journals the rename itself. Setting the mode returns 0, because Windows files are guarded by their folder's access list. _commit does the flush, and _close the close. The caller's stat call becomes std::filesystem::status, with permissions masked into a uint32_t. The POSIX implementation probably still needs to map an empty folder to "." when it opens folders; that needs a look. Log and BGL tests that rely on setrlimit or fork need Windows guards or an alternative.

Tests should pin down several things. The file flush still goes through the sync hook. On Windows no folder flush is attempted. Bytes containing "\n" come back unchanged. On POSIX, a read-only file stays read-only after it is replaced.